The crash test that kills a child at every step of a file replace is far too slow under emulated 32-bit Wine, where every child start costs about a minute. The runner needs a way to limit the test to the waiting steps there and still cover every on-disk state.

Today the test loops over each cancel case. After the checks on the outcome state, it runs a further loop over kDelaysMs that calls KillAt with timed delays, to kill the child inside the open that backs up and cuts, and inside the commit or roll back. Each of those kills starts a new child. When 32-bit programs are emulated, a start costs a minute, so the timed kills make the run impractically long. The waiting steps before them already pass through every state on disk, so the timed kills add timing cover but no new file state.

I read an environment variable, COMMON_CRASH_POINTS. When it equals "steps", I skip the delay loop with a continue. That needs <cstdlib>. Without the variable nothing changes. An environment switch keeps the test binary the same and lets the runner choose. Shrinking kDelaysMs for everyone would instead weaken native runs. Other helpers probably need longer waits too under Wine, so their timeouts grow along with this.